Converting a stored picture row to RGB or RGBA output in PluginPicture::ColourRow is slower than it needs to be. Per-row properties that cannot change mid-row are fetched again for every pixel. Row conversion runs for every row of every picture, so it should be cheaper without any change to the output bytes.

Today ColourRow loops x from 0 to Width(). For each pixel it calls Paletted() and, for paletted pictures, Colours(). It then writes r, g, b (and presumably alpha) through `out`. `out` is a plain std::uint8_t pointer, so the compiler has to assume each store might change the object's state. Because of that it probably cannot hoist Width(), Paletted() or Colours() out of the loop, and it reloads them on every iteration. That keeps the loop branchy and stops it from being tightened.

The fix is to read width, the paletted flag and a reference to the palette into locals before the loop. The loop then uses those locals. I could mark `out` __restrict instead, but that is non-standard and spreads the aliasing assumption further. Plain locals are portable and say what I mean. Holding the palette by const reference means nothing gets copied. Results must come out byte-identical for both paletted and 16-bit rows. A test should compare the output of both formats, with and without alpha, against known rows.